The days-left column in the domain list shows only a bare number, so you can't see at a glance which domains are expired, about to expire or merely getting close. Each days-left cell should get a pale colour by how near its expiry is, set by the existing red-display days.

This header holds the rule for red rows: text without a readable date is never red, and the list model keeps each row's expiry as a day number. It also declares DaysFromCivil and LocalToday. The batch command line now needs those two for its alert check, so their declarations belong in ccore.h beside CivilDate. Here I only include that header and note why. The definitions probably stay where they are, but I should check that they still link. I then add a small band classification next to the red rule: Expired when the date is past, Soon within the red days, Near within twice those days, Later otherwise. It is a plain function of days left and red days, so it can be tested without Qt, and the model only maps each band to a colour. I prefer that to putting the thresholds inside the model.

There are a few edge cases. A negative day count means Expired. A negative red-days setting counts as none. Rows without a date get no band at all, which the model handles with its kNoDay check. The model also has to compute the days-left text from today rather than store it, and SetRedRule must signal every role, not just foreground. A test should fix the boundaries at zero, at exactly red days and at twice red days, and the case of negative red days.